Today a conversion is checked only against its output, not against what the source promised, and an output that turns out incomplete is treated like any other. The source's facts should be captured before encoding, so that a short or failing source is measured against its original length. An incomplete output should be kept under a separate incomplete name beside the final one, never over an existing file, so no partial work is lost.

At present this header declares the working-file helpers, including the slow-motion re-timing and encDeliverOutput, which moves the working output onto its final name. Nothing records the source's picture and sound facts before conversion, so a source that is cut short or errors mid-way has no reference to be checked against. I want a function that reads toolbox::readMovieFacts for each source piece and returns an optional MovieFacts, with a reason through `why` when a piece can't be read. For a joined recording whose join range is not the whole piece, each piece's seconds and picture count are set to its IN-to-OUT span, with the first sound track's seconds matched to it. The pieces are then checked and put together by verifyJoinedFacts. This needs the movieFacts include and <optional>.

For keeping a failed output I use link followed by unlink rather than rename, because rename would silently replace an incomplete file that appeared at the same name in the meantime. An empty incompletePath reports that no free name was found. Tests should cover a trimmed piece giving its span length, an unreadable piece giving nullopt with a reason, and keeping an output failing when the target name already exists.